The engine headers all sit flat in one engine/ directory, which mixes core application pieces, rendering, drawing primitives, widgets and tag handling. That makes the tree hard to navigate. The wanted outcome is to sort the headers into subdirectories by role and to keep every consumer building against the new locations.

This file includes DApplication, DBaseObject_UnscaledBitmap, DCompositeObject_Slider, DPage and DRendererComposed straight from engine/. The platform-specific headers already sit in engine/posix and engine/qt. I am moving the rest into role-based folders: core for DApplication and DPage, primitives for the bitmap object, widgets for the slider, and render for the composed renderer. I change the paths rather than keep forwarding headers at the old locations. Stubs would hide stale includes and leave two names for the same file.

Every file that includes these headers has to be updated the same way. That covers the other app entry points, the benchmarks and the widget tests. Test helpers such as FakePlatform and WidgetRecords move to tests/support/engine. Headers like DPage that include their own dependencies need their include paths corrected as well. The build system probably also needs a look, in case it lists sources or include directories by path. The real test is a clean full build, including the tests and benchmarks, with no leftover reference to a flat engine/ header.